When the mouse moves over an image or a button, the move handler receives a shift state that only reports which mouse buttons are held. Shift, Ctrl and Alt are always reported as up, even though press and release events do report them. Handlers that want modifier-aware dragging, such as extending a selection with Shift, cannot tell the keys apart. Mouse-move events should report the held keyboard modifiers the same way press and release already do.

Right now MouseArgs maps the Qt button and fills the whole shift state, with Shift, Ctrl and Alt taken from event->modifiers() and Left, Right and Middle taken from event->buttons(). TImage::mouseMoveEvent builds its own ui::TShiftState and copies only the three button bits. TQorButton::mouseMoveEvent does the same. The modifier fields in move events therefore keep whatever a default-constructed TShiftState holds, which is probably false. Move events have no single triggering button, so they cannot go through MouseArgs. Its switch on event->button() would return false for them.

I'll move the shift-state half of MouseArgs into its own function, MouseShift, that takes a const QMouseEvent*. MouseArgs will call it after the button switch, and both move handlers will call it directly. I'll declare it in the shared header next to MouseArgs, where TQorButton can see it. Calling MouseArgs and ignoring its result would be a poorer choice, because that result signals an unknown button and means nothing for a move. Copying the modifier lines into each handler would just be two more places to keep in sync. Press and release behave exactly as before, since the same code runs, only in a different function.

Tests should check that a move event carrying ShiftModifier and ControlModifier with the left button held gives Shift, Ctrl and Left set and Alt, Right and Middle clear. A move with no buttons and no modifiers should give all fields false. Press events should still fill button and shift as before, and a press with an unmapped button such as a back button should still make MouseArgs return false.